Some web addresses that people paste or type are not recognised as addresses, because the check refuses anything that is not strictly well formed. Loosely written http and https addresses should be accepted. Text with blanks inside, such as a sentence around an address or several addresses, must still be refused.

Today isWebAddress trims the text and parses it with QUrl in StrictMode. It then accepts only a valid http or https address with a non-empty host. Strict parsing turns down addresses that browsers and users treat as fine, probably ones with characters that are not percent-encoded. So a real address gets treated as plain text. The simple fix is to drop StrictMode. But QUrl's default tolerant parsing also accepts blanks and encodes them. A line like "see <address>" or two addresses separated by a space or newline could then pass as one address. I add an explicit guard first: if any character in the trimmed text is whitespace, return false. QChar::isSpace covers tabs, newlines and Unicode spaces, and std::any_of needs <algorithm>.

Leading and trailing whitespace still trims away as before. The scheme and host checks stay the same. Callers that depended on the strict refusal probably deserve a look. Tests should cover several cases:
- an address strict mode rejects but tolerant mode accepts now passes
- surrounding whitespace still passes
- text with an inner space, tab or newline fails
- two addresses on separate lines fail
- non-http schemes and host-less input still fail